The HTML editor gives no help with tag names. The user has to type every element and attribute name in full, with no list to pick from. I want a list of names that fits where the cursor stands. It should open by itself as the user types, or only on Ctrl+Space if the user prefers that, and plain text documents should get no list at all.

Right now monQTextEdit::keyPressEvent handles every key itself: Return and Enter become a file line break, and the closing tags and the line numbers react as well. Nothing offers names. I am putting the logic in a separate completer object that the editor owns. It is created in the constructor after the margin and tabulations are set up. The key handler calls it first, so that when the popup is open, Tab, Return, Escape and Down go to the list and not to the text. If the completer takes the key, I accept the event and return. If it doesn't, the completer still needs to see what the key did. A qScopeGuard right after that check makes sure it runs after every later early return in the handler, and I don't have to add a call before each one.

The header needs setCompletion(html, pendantFrappe), completeNom() for Ctrl+Space, and an accessor so that tests and benchmarks can read the state. The window needs an action to toggle the completion. Tests should cover the context found from the text before the cursor: the element after "<", nothing after "a < b" or in plain text. They should also check that accepting a name with Return is one undo step of its own, and that the list stays away where it was not asked for. The benchmark should measure the typing cost with the completion on against it turned off.